The container benchmark compares a write, save and read of a board against plain write, fsync and read of the same bytes, but only at 200 MB and with three timed iterations. It prints raw counters and never says whether the container meets its goal of staying within 1.5 times the plain figure. We need the comparison at a small board, at 200 MB and at 1 GB, each repeated enough times (five or more, and settable through TARMOLA_BENCH_REPETITIONS) to give a median and a spread. Each size should end in a clear pass-or-fail goal line, because that is what gets reported.

Today BM_ContainerWriteRead200MB runs under Google Benchmark with manual time and a fixed three iterations. Each iteration writes kStreams streams of kStreamBytes into a new container, saves it natively, and reads it back. The save time goes into a file-level SaveSeconds global, and PlainWriteRead is timed after each iteration. The results come out as per-iteration averages in counters, plus one ratio built from summed times. The size is fixed by kStreams, so only the 200 MB case is covered. There is also no stated goal to check against, and a reader has to do the 1.5 times comparison by hand.

The benchmark framework fits this badly. I want several sizes, each with its own median, its own spread and a single goal row. Forcing that into benchmark counters with Args would still leave the pass-or-fail judgement outside the output. So I am taking this measurement out of the registered benchmarks and making it a plain function, MeasureWriteRead(megabytes, repetitions). It collects per-round times for the container, the plain peer and the save alone. It summarises them with SpreadOf and reports through PrintGoal and Figure, the same reporting the other board benchmarks are moving to. The container and the peer alternate within every round, so drift on the machine affects both sides alike and does not bias the ratio.

To support this, WriteBoard and ReadBoard take a stream count, and WriteBoard returns the seconds of the save instead of adding to a global. That removes SaveSeconds completely, which suits me, because a hidden accumulator was easy to forget to reset. WriteBoard keeps kStreams as its default so that the in-place save benchmarks further down behave exactly as before. For the same reason kStreams stays at 1000, and I keep its comment next to kStreamBytes.

The stream count comes from megabytes * 1024 * 1024 / kStreamBytes, and the integer division truncates. At 10 MB that gives 51 streams, a bit under 10 MB. At 200 MB it gives 1024 streams rather than the 1000 of the old benchmark, so the new 200 MB row is not exactly the old figure. At 1 GB the board reaches 5242 streams, so the container and the plain file each hold about a gigabyte of data. That takes disk space and time, and it is the reason the repetition count has a floor but no upper bound. Both files are removed after the rounds, as before.

Because the size sweep now runs outside the framework, the file needs its own main. It initialises Google Benchmark and runs the remaining registered benchmarks through TTimesReporter, so their table still appears. After that it runs the sweep over 10, 200 and 1024 MB. The repetition count defaults to five and is read from TARMOLA_BENCH_REPETITIONS, but never goes below five, so a median always has several samples behind it. If the build links a stock benchmark main for this target, that linkage probably needs a look so the two mains do not collide.

There is no test as such, but each run should make a few things clear. The ratio shown for each size must be the container median divided by the plain median. The goal verdict must be o.Median <= 1.5 * p.Median, so exactly 1.5 counts as a pass. The save figure is a subset of the container time and must never exceed it.